The command-line upgrade, the bench and the desktop window each wire up their own board link, worker, hints, interrupt handling and history recording. That duplicated logic drifts apart. Each front end should run an upgrade or a board read the same way. Each should only report, in its own form, whether the run's record was written and sent to the shop database.

Today the CLI header's recordInHistory takes an UpgradeRun and an UpgradeReport. It appends the record to the history file itself and calls shop::sendWaitingRecords, writing a Warning line to the stream for either failure. The desktop program has its own recordInHistory that returns the warning-box text. The upgrade command builds a SettingsFrame, a SerialBoardLink, FailureHints and an UpgradeWorker by hand. Since the shared session now runs the whole upgrade and does the recording, the CLI no longer needs the record or report. It only needs what the session says went wrong, which is session::Recorded with its notWritten and notSent fields.

I'll replace recordInHistory with warnIfNotRecorded(recorded, command, warnings). It takes the command name (kUpgradeCommand or kInfoCommand) because the run name in the first warning comes from history::runName. The includes change to match: flash/upgrade_report.h goes, session/record.h comes in, and <optional> and <string> are added. Every caller has to pass outcome.recorded, and the bench and the info command probably need the same treatment. A test should pin down each warning line separately and both together, and nothing printed when both fields are empty.